The quiz window drops a child's work without warning. If answers have been typed since the last operation button was pressed, pressing Esci or Escape goes straight back to the start window and the answers are gone. It should first ask "Vuoi davvero uscire? Le risposte scritte andranno perse." with Sì and No buttons, and No should be the default. With nothing typed, leaving should work as it does today. When the program itself closes the window, it must never ask. Also, the focus frame is hard to see on the small operation buttons and should show clearly there.

Today, Esci and Escape in the quiz take the user back to Inizio at once. Nothing checks whether the child has typed answers on the current page, so one stray Escape inside the text box wipes out the work. A kind click (cmdadd2, cmdsott and the other operation buttons) starts a new page, so the natural rule is this: answers typed since the last kind click are what would be lost. Leaving should ask first only in that case. Right after a kind click, or with nothing typed, it should leave silently as before.

The obvious place to hook the question is closeEvent, but that is wrong here. closeEvent also runs when the program closes the window, for example through QApplication::closeAllWindows or when shutting down on a signal. A modal question at that moment would block the exit. So I put the question on the user's two ways out: the Esci button and Escape in the Casella. Both have to go through one shared check, so they cannot drift apart. The check needs to know whether anything was written since the last kind click. A kind click resets that state, and typing sets it. I still need to look at how Casella reports edits before I choose between a flag set on change and a snapshot of the text compared at leave time.

The question itself is a QMessageBox. Its text is exactly "Vuoi davvero uscire? Le risposte scritte andranno perse." and it has two buttons, "Sì" and "No". No must be the default, so a child who presses Enter keeps the answers. I give the box and its buttons object names so the test can find and press them. Answering No must leave the window visible and the text untouched. Answering Sì goes back to Inizio just as an unconditional leave does now.

The focus frame is a separate problem. The proxy style draws a dark dotted rectangle inset by kRientroFuoco, which is 4.5, on every push button. On the kinds' buttons, which are 17 pixels high, that inset leaves very little room, so the frame is barely visible. When the shorter side of the button is under a small threshold (24 pixels), I use a smaller inset just inside the bevel (2.5). I keep the larger inset for the picture buttons.

The existing fuocoVisibile test requires at least 40 new dark pixels. A small button cannot reach that with a short frame, so I add rows for cmdadd2 and cmdmis and make the minimum min(40, (width + height) / 2). The picture buttons keep the old bar, and the small ones must still show a frame that fits their size.

The tests should pin down the whole matrix: Esci or Escape, with or without typing, and answered No or Sì. A zero-delay timer answers the modal box by pressing the button of the row and records the text and button labels shown. The test checks that no question appears when nothing was typed. It also checks that after No the window and text survive, and that a following kind click lets Esci leave without asking. A second test types an answer and then calls closeAllWindows. It checks that no modal box appeared and that the quiz was destroyed.